In level 4, scene 14 has no entry in the level's scene table, so the game can't enter that room: the table jumps from 13 to 15. Register the existing scene so players can reach it like its neighbours, with its own music and channel settings.

Level04::sceneTable() maps scene numbers to scene types through core::SceneTable::of. The map has entries for 11, 12, 13, then 15, 16, 17, with no entry for 14. The scene class Level04Scene14 exists, but nothing includes its header or puts it in the table. So when the game looks up scene 14 it probably fails or falls back to some default. The fix is the same as for the other scenes: include "verdigrove/level04/scenes/Level04Scene14.h" beside the other scene headers, and add {14, core::SceneTable::of<scenes::Level04Scene14>()} between 13 and 15. I won't build a separate lookup path just for this one scene.

The house-values table also has only a placeholder comment for house 14. It needs a real row: its music track, musicAfterArrival, empty stopChannels, channel 5 plus the 10–15 range to fade, and a 0.5 fade time. I'm assuming house 14 lines up with scene 14, the same way the numbering lines up for the other houses, but that's worth a quick check. A test should confirm that sceneTable() resolves 14 to Level04Scene14 and that entries 13 and 15 are unchanged.